The writer keeps its own private column-tree type and its own schema node type, and each column node carries its queued index sections around with it. The column tree and the schema description should be shared types rather than writer-only copies. Index sections should stay queued with the section writer rather than on every column node. What gets written, and the schema-agreement messages, must stay the same.

Today `ColumnBuild` comes from writer/column_build.h and holds a `pending_sections` vector. `flush_index_sections` walks the tree in pre-order, writes each node's pending sections, records `first_index_section` and `index_section_count`, then clears the vector. `SchemaNode` is declared in the writer-state header and also used by `schema_node_from_column`, `check_schema_agreement` and this test. I am moving the tree type to core/column_tree.h as `ColumnNode`. The schema struct becomes `SchemaEntry`, probably taken from korvo/metadata.h, which the writer-state header now includes. This test only needs its types renamed. `schema_node_from_column` and `check_schema_agreement` keep their names, and the expected messages stay exactly as they are.

For the index sections, there is an obvious option: keep a per-node vector under the new type. I would rather have the section writer own one queue of `PendingSection` records, each tagged with its owner's address. Columns are encoded in pre-order and each queues its sections before its child is encoded, so the queue is already in flush order. `flush_index_sections` then consumes the run of entries whose owner matches the node. It releases each byte buffer once that section is written. The owner pointer is only compared, so a node must not move between queueing and flushing. I will document that in the header. A node with nothing queued still gets its slice recorded, with a count of zero. The section-writer test should queue through `queue_index_section` and check that the pre-order slices come out unchanged.